When the station list cannot be read, Wavelore starts with an empty list and tries to move the bad file aside. Its message should promise only what will really happen. If the folder refuses the rename, saving at closing will fail the same way, so telling the user the file "will be replaced" is a false promise. That matters most for a program kept in a read-only folder with no usable data folder. The wanted outcome is one message for each of three cases: the file was moved aside, the folder refused the rename, or the rename was allowed but every backup name was taken.

`ReadStationList(list, kPoint)` hands back a `StationListContents` with its tracks and a list of problems. For a malformed file there is a single problem string. It begins "The station list <path> could not be read:" followed by the XML reason, as the existing parse-failure cases pin down. What comes after that reason is where the promise lives, and that tail has to follow what moving aside actually did. If the file went to `<path>.bak`, the message names that and says the list starts empty. If moving aside failed, the list still starts empty. Whether the file will be replaced at closing depends on why the move failed.

The cause of the false promise is that saving at closing also renames within that same folder. A folder that refuses the rename for moving aside will refuse the save too. So a message that ends in "will be replaced when Wavelore closes" is only honest when the rename was possible and the failure came from running out of backup names. In that case the message gives "too many earlier backups" as the reason and keeps the promise. For a refused rename, the message gives the system's reason ("Permission denied") and promises nothing further. I'd rather tell these apart by the real failure than guess from folder permissions up front, because the rename attempt itself is the truth.

The tests are parameterised over the three cases. Each row gives the folder state and the expected ending, with `%1` standing for the list path. For the no-name case I pre-create `Wavelore.xml.bak`, `.bak1` and so on, a thousand of them. That is probably where the reader stops looking for a name; I need to confirm the exact limit in the reader so the row really exhausts it.

The read-only case has a wrinkle: root renames in any folder. So the read runs in a forked child. When the effective uid is 0, the child drops groups and switches to uid and gid 65534 before reading, and sends its single problem back through a pipe. The parent reads the pipe to the end, waits for the child, and reports a failed child status instead of text. This follows the existing child-process pattern used for write failures, and keeps the irreversible uid change out of the test binary. To make this work, the list file is made readable by others and the folder's write bits are cleared only after the backups are written.

What the tests pin down is the full message text, plus the folder afterwards. When the file was moved aside, the list is gone and `.bak` holds the original bytes. Otherwise the list is byte-for-byte unchanged and the folder contents equal the snapshot taken before the read, so no stray backup or temporary file is left behind.

Beyond the reader, the whole-program path needs the same check. The test app gains a `pick-and-tell` command that picks Far Cry 5, prints the message shown, and closes without asking. The program test then uses a read-only program folder and points `XDG_DATA_HOME` at a plain file, so no data folder can be made. It checks the printed message, that the list is untouched, and that the program folder still holds only `Wavelore.xml`. It skips when running as root without setpriv, because then the folder cannot be made to refuse anything.